The PDF-saving test in PrintingTest, savesAsPdfWithoutAPrinter, needs an unwritable target so it can check the error path. It uses a path under /proc, where the file dialog can hang while listing entries. The test should keep checking the failure case without that risk of blocking.

To exercise the error path, savesAsPdfWithoutAPrinter points the save dialog at a file inside /proc, a folder where not even the superuser can create files. The catch is that the dialog lists the target folder's contents, and some /proc entries can block when anything reads them. That can stall the modal and hang the test. So the unwritable folder has to satisfy two things: nobody can create a file there, and listing it never blocks.

/sys probably fits both. The kernel refuses to create ordinary files at its top level even for root, and listing its entries shouldn't touch anything that waits on I/O. I'm only swapping the path and expanding the comment to state the second requirement. Everything else stays as it is: the duringModal handling, the message-box check, and collecting texts. The test should still show that the save fails with an error box rather than freezing.